The day's total of payment lines for a store, day and finalizer key is too high whenever a sale was cancelled by a receipt that lists the cancelled sale's own payments. Today only receipts registered as cancelled are left out. The lines written by the cancelling receipt itself, operation type 11, are still summed, so the synthetic day receivable for such entities overstates what was taken. The day row should count only real payments, even when the cancelling receipt repeats the cancelled sale's payments.

`totalDoDia` sums the day's TAB_CUPOM_FINALIZADORA lines for a store, date and finalizer. For each line it takes VAL_RECEBIDO when QTD_PARCELA is above 1, and otherwise VAL_LIQUIDO plus VAL_TROCO. The only exclusion is a NOT EXISTS against TAB_CUPOM_CANCELADO, matched on store, date, terminal and receipt number. That drops the cancelled sale's lines. It does not drop the cancelling receipt's own lines, and some terminals write those repeating the original payments. Those lines carry COD_TIPO 11, and they slip into the total.

The fix is to add a condition that COD_TIPO is not 11. I wrap the column in the same `zero` helper used for the amounts, because a null COD_TIPO would make the comparison unknown and silently drop ordinary sales. I could instead extend the NOT EXISTS, or register the cancelling receipt in TAB_CUPOM_CANCELADO too. The type filter is simpler, though, and it doesn't depend on how or when the cancellation row gets written. That matters because the receipts can arrive in any order and be read again. I also update the comment above the function so it names this second exclusion.

The summary tool's check of the synthetic receivables has to use the same rule, with COALESCE(F.COD_TIPO, 0) <> 11 and the same NOT EXISTS. Otherwise its comparison would report a false difference. The tool also needs to keep the synthetic rows out of the per-receipt receivables, which is what the NUM_SEQ_FIN IS NOT NULL condition is probably for. The demo test should show the credit card's day rows matching the payments, with the cancelled sale excluded. The Sintetico scenarios should gain a case where a cancelling receipt lists A's payments ("-A"). In every arrival order, that case should leave the day row at the total of the uncancelled sales.